The main window cannot be fully driven from the keyboard. Animation can be started and stopped only by clicking the toolbar or menu item, and Space should do it. The picture commands and tool toggles in the menus have no mnemonic letters, so a user cannot reach them with Alt and a letter. Copy Picture also lacks the usual Ctrl+Insert alternative. Adding Space for playback must not break the panel's buttons: Space on a focused button still has to press that button and must not toggle the animation instead. Anything the mouse can do should be doable from the keyboard.

At present, CreateActions in CMainFrame gives m_pAnimationAction an icon, a text, a status tip and a tooltip, and connects it to OnAnimation, but sets no shortcut. The only way to play or stop is the mouse. The picture actions are built from plain QStringLiteral texts with no ampersand, so their menu entries have no accelerator letter. m_pCopyPictureAction has only Ctrl+C. This is part of a wider effort to make everything the mouse does reachable from the keyboard. The companion test is titled along those lines and checks Tab order, the view's focus mark, arrow-key turning, and more.

For playback I want Space as a window-wide shortcut on the animation action itself. That way the menu shows it and toolbar and keyboard share one code path. The catch is that Space is also how a focused QAbstractButton presses itself, and a window-context shortcut wins over the key press unless the focused widget claims it during ShortcutOverride. Buttons evidently do not claim it; the test is built around that conflict. So a focused radio or check button in the left panel would see its Space stolen by the animation toggle.

I could subclass every button in the panel, or set the shortcut on the view only. Subclassing touches the panel's construction broadly. Scoping the shortcut to the view would lose Space when focus sits on a slider or elsewhere. The cheaper route uses the eventFilter that CMainFrame already has, which handles the magnifier's Close. In CreateClient, after the panel and view are in the splitter, I install the frame as filter on every QAbstractButton found by findChildren on m_pLeftPortion. In eventFilter, a ShortcutOverride on a button whose key is Space with exactly NoModifier gets accepted, so Qt delivers it as an ordinary key press to the button. Returning true stops the filter chain there. The existing magnifier check runs first and falls through, so it stays unaffected.

There are edge cases. Only buttons present when CreateClient runs are covered; any created later would need the filter too, probably none. Shift+Space and other modified Spaces are not claimed, so they reach the shortcut system. Since Space is registered with no modifier, Shift+Space probably does nothing. Sliders and the view do not get the filter, so Space there plays and stops, which is what I want.

For the menus I switch the four picture and tool actions to tr() with mnemonics: 保存图片(&S)…, 复制图片(&C), 像素检查(&I) and 放大镜(&M). Using tr() also lets them be translated later. Copy gets setShortcuts with both Ctrl+C and Ctrl+Insert. I need includes for QAbstractButton and QKeyEvent. Other files change alongside: the magnifier gains key zoom and follows the keyboard-chosen pixel, and the view gains arrow-key turning. None of that touches this function.

The tests should pin down the new texts with their ampersands and the exact two-element shortcut list for copy. The order matters, since shortcut() returns the first entry. Then there is a focused-window scenario. Focus the IDC_LIGHT_OFF button and press Space: the button becomes checked, the document's light becomes 0, and IsPlaying stays true. That relies on playback already running at startup, which the test expects. Focus the view, press Space, and playback stops.